When a coroutine awaits one blocking job and then immediately submits another, the pool often starts a new thread instead of reusing the one that just finished. Back-to-back blocking calls should reuse the same thread rather than growing the pool towards its limit.

Today a worker pops a job and calls `run()`, which both does the blocking work and posts the waiting coroutine's completion. That coroutine can resume and call `submit` before the worker gets the lock back. At that point `idle_` does not count this worker. `jobs_.size() > idle_` is then true, so `submit` spawns another thread while this one is about to be free. To fix it, I split `Job` into `execute()` for the work and `finish()` for the hand-over. `finish()` defaults to a no-op, so `Reap` only needs renaming to `execute()`. `BlockingJob` keeps its value or exception in members between the two calls. Under the lock, the worker counts itself in a new `finishing_` counter around `finish()`. `submit` then treats `idle_ + finishing_` as available.

I keep `finishing_` separate from `idle_` because `idle_` means threads waiting on `wake_`. It probably drives notification, and a finishing thread is not waiting. After `finish()`, the job is reset and the lock retaken before `finishing_` is decremented, and the loop goes back to check `jobs_`. So a job submitted during the hand-over is picked up by the same thread. Only one thread is counted per finisher, so a second concurrent submission still spawns a thread. A test should check that sequential `run_blocking` calls from one coroutine keep the pool at a single thread, and that values and exceptions still arrive correctly.